When there are no saved results, the statistics window opens as a blank list with no explanation. It should say that nothing has been saved yet. When there are results, it should open showing the newest one, which is the last row, without changing the file order.

Today the header of TForm_Statist declares LoadStatistData and the sorting state, FSortColumn and FSortOrder. An empty statist file leaves the tree widget bare. A long list opens at the top, so the newest result, at the bottom, is out of view. For the empty case I add a QLabel member, FEmptyNote, placed on the list's viewport and centred through a layout. It ignores mouse input. A helper, ShowEmptyNote, shows or hides it from the model's row count and mirrors its text into the list's accessible description. A separate placeholder widget would be another way, but it would fight the dialog's layout; a child of the viewport sits where the rows would be.

For scrolling I override showEvent and call scrollToBottom only on non-spontaneous shows, so that restoring a minimised window does not jump. The header needs a forward declaration of QLabel. Clearing the file also has to refresh the note, which probably belongs in Button_ClearClick. Tests should check that the label is visible only when the list is empty, that the accessible description is set to its text, and that the last row is in view after the window is shown.